Vexil can now talk to its news server over TLS and remember certificates the user chose to trust. The vexil-settings tool does not know about either. A script such as the demo setup cannot switch on the secure connection or pre-trust a server's certificate before Vexil starts, and the usage text does not mention them. The tool should accept the switch as a number and a per-server fingerprint as text, and its help should describe both.

The tool keeps a table of known keys, KnownKeys. Each entry lists the values that may be written under it and their types. The main settings key lists EMail Address, MaxLines, MinLines, Pass, Server, SlowColor, SmartDownload and User, and any other name is refused with a message naming the known settings. Keys like SDLog have an empty value list and one type for every value. The Certificates key follows that pattern: its value names are server names, so it can't have a fixed list. I'll add an entry with type text and an empty list, taking the key path from kTrustedCertificatesKey in browse/TMainSettings.h so the tool and Vexil can't drift apart. That means including the header. UseTLS goes into the main list as a number, next to SmartDownload, which matches the ReadBool/WriteBool that TMainSettings uses.

The kUsage text has to name UseTLS among the integers and explain the Certificates key: it holds a SHA-256 fingerprint per server, named as the server is written. The misspelling error lists the known names, so its expected text gains UseTLS between SmartDownload and User, following the list's order. A test should pin that message. It should also check that "set UseTLS 1" reads back true through the store, and that a --key write under Certificates for "news.example.com:563" reads back as the stored fingerprint text.